The backup entries in the main window's menu are still greyed out. No window is registered for them, so administrators cannot start the backup screens from the menu. Those entries should open their windows in the running session, the same way any registered entry does.

Today registerWindows in the startup file is an empty hook. It takes the WindowRegistry, marks it Q_UNUSED, and registers nothing. The comment above it says every subsystem's window library adds its entries there, and that an entry without a factory stays disabled, so every menu entry is disabled now. The backup library needs to put its factories into this registry, and its windows probably need the Session to work against the signed-in database. The registry alone is not enough, so I widen registerWindows to take a Session& as well. The call in main already has session in scope, since MdiMainMenu is built from it.

I keep the call inside registerWindows and leave it out of main. That function stays the single place where subsystems plug in, and later libraries will follow the same pattern. Registration still happens before the splash and sign-in, so I need to check that the backup factories only store the session reference and don't touch it until a window opens. The backup header also has to be included here. A test should confirm that the backup entry codes are enabled after registration and that an unregistered code stays disabled.